When a file name is built from a name template, a base-unit or remote-unit name that itself contains "*B" or "*C" gets expanded a second time, so the file name depends on what those names hold. The monitoring path already avoids this with its own private copy of the logic. Names should be inserted exactly as they are, and download and monitoring should share one expansion routine.

Right now ExpandFileNameTemplate formats the date placeholders and then runs two replace calls in a row. The first puts baseName in for "*B", and then the "*C" replace scans that result as well. A base name such as "B*C" therefore gets the unit name spliced into it. The monitoring code works around this with ExpandNameTemplate, a one-pass copy that treats "*C" as empty. So I want a single walk over the dated string: at each "*" followed by 'B' or 'C', append baseName or unitName, skip both characters, and copy everything else as it is. Anything that came in through a name is never scanned again. A lone "*" at the end, or "*" followed by any other character, stays literal, and SafeFileName still runs last.

With this in place, the monitoring caller can call ExpandFileNameTemplate and pass an empty unitName, which matches its old "*C by nothing" behaviour. Its private copy can then go. FolderItemsOf and the filenames header need to be reachable from the manager view and the monitoring code. A test should feed names that contain placeholders and expect them to come through literally, with "*" turned into "_" by SafeFileName.